When a project cannot be read or written, the main window's warnings come out in a fixed language instead of the one the user picked. This covers the failure shown while loading the module list or the points picker, the failure while keeping mains-modulator links in step, and the notice that a project is open read-only. Every one of these should follow the chosen interface language, as the "open elsewhere" notice already does, so users can understand what went wrong.

Today `Form3` wraps its project reads and writes in `showingDatabaseErrors(services_.dialogs, ...)`. That happens in `load` around `Powerline::POWERLINE`, in `CERCA_MODULI` around `ELENCO_MODULI`, and in `listPoints` around `ELENCO_PUNTI`. The helper gets only the dialog service, so it has no way to know the interface language. Whatever text it shows probably comes straight from the error and is never localised. In `openProjectDatabase` the same gap appears: `readOnlyProjectMessage(path)` takes only the path. The other branch uses `programMessage` with `services_.state.interface` and is already localised.

I will pass the language in explicitly. `showingDatabaseErrors` gets `services_.texts`, and `readOnlyProjectMessage` gets `services_.texts.language()`. I could have the helpers look the language up themselves, but explicit passing matches how the editors already reach everything through `services_`. It also keeps the helpers free of hidden state. The message helpers live in a store header, so this file needs that include.

The changed signatures mean every caller must follow. That includes the module editor and the serial output editor, which also need localised failure text in their save, delete and replace paths. The control flow in `Form3` does not change. `POWERLINE` still runs only when the project is not read-only. A failed `CERCA_MODULI` still returns false. A failed points read still sets `pointsStale_` so the picker retries.

A test should pick a non-default language and make a module-list query fail. It should check that the dialog text is in that language and that `CERCA_MODULI` returns false. It should also open a read-only project that is not open elsewhere and check that the warning follows the chosen language.